The deck reader's public header offers more than callers need. There is a second `readDeck` overload taking a `std::istream`, and the file result stores a preformatted `error` string next to the structured `FileProblem`. The interface should shrink to one stream entry point and one way of reporting a file problem, so callers have a single path to use and keep in step.

Today the header declares `readDeck` for a `std::streambuf`, for a `std::istream`, and for a `std::string_view` of bytes. The istream form probably just hands on its `rdbuf()`, so it duplicates the streambuf entry. Any caller holding an istream can pass its buffer directly. `DeckFileResult` carries both `std::optional<FileProblem> problem` and a `std::string error` that repeats the problem's text, naming the file and the reason. Two sources for the same fact can drift apart, and the string is empty exactly when `problem` is absent. I am dropping the istream overload, the `<istream>` include and the `error` member. I am keeping `problem` as the single structured record, and its text can be built where it is shown.

Elsewhere I need to remove the overload's definition and the code that fills `error`. I also need to move callers and tests that read `error` or pass an istream over to `problem` and `rdbuf()`. The comment saying the verdict covers what was read before the file problem stays true. A test should check that an unopenable file sets `problem` and still gives a verdict for what was read before the problem.